Raking-light sheets and light-sweep videos render every panel or frame one after another on a single thread, even when the user asks for several threads. Long sweeps and many-azimuth sheets are slow as a result. Rendering should use the requested threads while keeping output order and memory bounded.

Today draw_panels and encode_sweep each take the prepared map from RenderSource, copy the view with width and height zeroed, and loop over every index. Each iteration sets a single light, calls render_relit_picture, and consumes the result before starting the next. The thread count is only used to prepare the source and its normals, so the renders themselves are serial. Light weights look like they were process-global state set by set_light_weights, which ruled out concurrent renders. Elsewhere that is being replaced by per-call weights from light_weights_for, so a render now reads only its arguments.

I'll add a const method on RenderSource that takes the view and a list of lights. It runs parallel_blocks over them, each block with its own settings copy, and returns the pictures in light order. I'm putting this in RenderSource rather than repeating the loop in both callers. Callers go in batches of threads size, so at most that many pictures are held at once and frames still reach the encoder in order. At native size render_relit_picture needs no extra memory, so I'll treat its result as never null, and the sheet's failure path goes away. Sheet labels spill into neighbouring panels, so they're drawn serially after all panels are placed. Tests should check that output with several threads matches single-threaded output byte for byte, including when the count isn't a multiple of the thread count.